Some AVIF pictures fail to open for editing even though common viewers show them fine. These are files libavif refuses, either because of their structure (for example two `ipma` boxes) or because they use a colour matrix it cannot turn into RGB. An AVIF saved under another extension, such as `.avifs` or a misnamed file, is also not recognised as AVIF. Edits should read these pictures the way `convert` does, and fall back to heif-convert when it is installed. Edited pixels should also come out in sRGB, so that pictures with an embedded colour profile do not shift colour when edits compose them.

At present, `decode_picture` sends HEIF-family files to heif-convert through `read_by_heif_convert`. Everything else goes to `pellucora_codec::load_picture`. A file counts as AVIF only when its lowercased extension is exactly "avif". When the codec fails on an AVIF, the edit returns the codec's message as a failure and never tries FFmpeg, because the comment says FFmpeg would drop the container's turn, mirror, crop and alpha. So an `.avifs` file is not treated as AVIF and can reach the FFmpeg path. A genuine AVIF that libavif refuses but heif-convert reads simply fails. Successfully loaded pictures are also returned as-is, ignoring the ICC profile that `LoadedPicture` now carries, even though edits write no profile.

The fix for refused files is to retry through heif-convert, and only in the narrow case where it can help. The header offers `pellucora_codec::avif_refused_by_libavif`, which recognises the "BMFF parsing failed" and "Reformat failed" messages. I gate on it so that damaged files and files past the decoding limit keep the codec's own reason. I also want the retry shared: compress and the batch action runner need the same fallback. So I add a reusable `avif_through_heif_convert` that takes tools, input, output folder, cancel flag and codec message, and returns an optional `HeifPicture`. It returns none when heif-convert is missing, cancel is set, the message is some other failure, or the file is not AVIF. Otherwise it delegates to `decode_heif_primary`, so the primary image gets the same handling HEIF files already get.

Deciding "is AVIF" needs more than the extension. I add a local `is_avif_file`. It accepts the "avif" or "avifs" extension. Otherwise it reads the first 12 bytes and checks that bytes 4 to 11 spell "ftypavif" or "ftypavis". A short or unreadable file just returns false. `decode_picture` now uses this check, so a misnamed AVIF reaches the libavif-missing error and the new fallback rather than FFmpeg. The cost is one small file read for non-AVIF images on this path, which I accept.

Edits have no output folder of their own, so the edit-side wrapper `avif_through_heif_convert_picture` uses `pellucora_platform::user_temp_folder()`. It creates that folder and gives up quietly when the folder is unavailable or creation fails. It passes a default `CancelFlag`, since edits here have no cancel. It then loads the PNG heif-convert produced. Any failure along the way yields none, and the original codec message is returned as the error. Whether those temporary PNGs are cleaned up, or whether `decode_heif_primary` handles that, still needs a look.

On colour, edits compose pictures and write no profile. So after every successful load (the direct codec path, the HEIF path, and the new fallback) I call `convert_to_srgb` with the loaded ICC. Compress is different: it keeps the profile and passes it to `save_picture`. The other callers also need updating. Compress retries through the shared function when it has no HEIF decode yet. The action runner retries Picture routes and keeps AVIF as the target when the route leaves the target at None. The header declaration documents the behaviour.

Tests should pin down several cases. An AVIF with two `ipma` boxes, or with an unsupported matrix, decodes when heif-convert is present and reports libavif's message when it is absent. A truncated AVIF still reports its own error and does not go through heif-convert. A file with the `ftypavif` brand but a `.bin` name is treated as AVIF. An `.avifs` file never reaches FFmpeg. A Display P3 JPEG edited and saved comes out with pixel values converted to sRGB.